When a quiet import runs with nobody at the screen and hits a database error while it processes well symbols, the error box blocks the import until someone dismisses it. The box should still appear, but it should not hold up the unattended run. Its text should also be recorded with that file's outcome so the log says what went wrong. An interactive import should behave as it does today. Either way, the well-symbol step should still end on the error, and the deletions made before it should stay committed.

Today ProcessWellSymbols returns false when a database failure occurs. One example is the staging table TQ_WELL_SYMBOL_STAGING being missing. It shows one MB_ICONERROR box with non-empty text, and the existing rows for the UWI are already gone. The test covers only that single interactive case. Nothing in it says whether the box waits, or whether its text reaches the per-file log line, and that is exactly what matters in an unattended pass.

The symbol existence tests are being changed the same way, and I want this test to match that pattern rather than invent its own. Each one runs both modes in one loop, with a SCOPED_TRACE for each mode. It clears the recorded boxes first and sets up unattended mode for that scope with CUnattendedBoxes. It then checks that each box's modeless flag matches the mode and that TakeNotes returns one note per box only when unattended. Running the interactive pass first does not confirm that the unattended state doesn't leak outside its scope.

The loop adds a setup detail. The seed row for W1 has to be inserted again on every pass, because the first pass deletes it. The staging table can be dropped once, before the loop. For each mode the test should pin down several things. ProcessWellSymbols still returns false. There is exactly one error box. It is modeless exactly when unattended. There is one note, and its text equals the box text, only in the unattended case. WellSymbols() ends up empty. Whether the production error path for well symbols already routes through the shared box helper that honours unattended mode probably still needs a look.